Reading record files one stream call per byte makes the loader and the patch copy slow on large files. Both should read the file in large blocks instead, and their results must not change. In particular, the patch copy must give byte-for-byte the same output when the link record, the record after it, or a T-record falls right on or near the seam between two chunks of the file.

Today read_record pulls bytes straight from the FILE stream and consumes nothing beyond the current record, and pass_rest_of_line finishes a long line the same way. That keeps the stream shareable but means a call per byte. I want a reader that owns one heap block of RECORD_BLOCK bytes, finds line ends with memchr, and copies T-record bodies across block refills. I keep read_record as it is, because its contract is what the block reader must match exactly. The risk is at the seams: a line feed, a CR LF pair, a T-record head or its data, or the patched link record can land split across two blocks. For the patch copy, the output also goes out in pieces, so a record can straddle two output pieces too.

The patch copy test should slide a chosen record across the first boundary. I pad with S0 filler lines built to end exactly RECORD_BLOCK minus "before" bytes in, for every "before" from 0 to 80. Then I check that the output equals the expected text in two setups. In one, the link line sits right at the boundary with a T-record after it. In the other, the link line comes first and a T-record whose data contains line feeds sits at the boundary. The last line has no trailing line feed, and the output should gain one. The record-reader tests separately check that the block reader matches read_record at every seam.